The window now shows the results table above a preview of the selected header, split by a draggable divider. Each launch resets the divider to its default proportions, so users who resize the table or the preview have to drag it back every time. The divider position should be remembered between sessions, just as the SDK choice and the two search options already are.

AppDelegate::loadPrefs already reads SDKTitle, IgnoreComments and CaseSensitive from QSettings and applies them to the pop-up and the checkboxes. savePrefs writes those same keys back and then calls sync. The window now exposes its vertical QSplitter as window->splitter, so the natural fix is to store the splitter state alongside the other preferences under a new key, PreviewSplitter. I use QSplitter::saveState and restoreState rather than storing the raw sizes() list. They handle orientation and collapsed panes, and they round-trip through a QByteArray.

On first launch the key is missing, so the value converts to an empty QByteArray. restoreState probably rejects that and leaves the sizes the window set up in its constructor, which is the behaviour I want. Corrupt data should be rejected the same way. I need to check that window is non-null and already built when loadPrefs runs. A test should save a moved divider, reload, and get the same sizes, and should also confirm that a fresh settings store keeps the defaults.